Record numbers and settings keys are hard-coded wherever they are used. The panic routine declares its own private constants for records 274, 279, 280 and 281. It spells out "Settings"/"PanicButton" with a default of "1", and it reaches into GroupRunner for the group count. Other parts of the program repeat the same pattern with their own literal sections, keys and defaults. A mistyped key or a mismatched default would go unnoticed. Each record number, setting and default should be defined in exactly one place, and every caller should refer to that definition.

Today loadPanicSettings reads the caption, colour, group and delay through file-local constants kCaptionRecord, kColourRecord, kDelayRecord and kGroupRecord. The group is accepted only when it lies between 1 and GroupRunner::kGroups and is whole; otherwise it is 0. The shown flag is read with ReadSetting using the section "Settings", the key "PanicButton" and the default "1". toggleShown writes the same section and key again. Startup, GroupRunner and the tests each do the same thing with their own strings and defaults, so a default such as "1" for PanicButton exists only at the call site. A reader and a writer of one key can also drift apart.

I am moving every call site to shared names. Records go through RecordNumber, settings go through Setting entries that carry their section, key and default, and the group count comes from macros::kGroupCount. I am not keeping per-file constants with central wrappers around them. That would still leave each file free to pick its own default, which is the thing I want to stop. The ReadSetting and WriteSetting calls here, in GroupRunner and in Startup all take a Setting entry now. The startup test reads through settings.read(key). Startup's own record constants give way to RecordNumber::FirstRun and RecordNumber::TimersSwitch.

Behaviour must not change. RecordNumber::PanicCaption, PanicColour, PanicDelay and PanicGroup must still map to 274, 279, 280 and 281, and Setting::PanicButton must keep the "Settings"/"PanicButton" section and key with "1" as its default. I still need to check that macros::kGroupCount has the same value as GroupRunner::kGroups. If it differs, the group bounds check and validIndex would shift. A test should load panic settings from an empty store and expect the panel to be shown. It should also round-trip toggleShown and check that a stored group of 0, above the count, or fractional comes back as 0.